For cloud takes with a second hearing armed, the hearing server only gets the audio at key-up, so its answer arrives late. The server should get the take's audio in stretches while the person is still speaking, and race this Mac's words at key-up. That shortens the wait after release.

At the moment endDictation copies the take's settings into the key-up hand (cloud, nameCheck, stoppedByRunaway) and passes it to runKeyUpTask. Nothing reaches the server before key-up. Key-down now opens a streamer for cloud takes and keeps it in utteranceStream. At key-up I need to move that streamer into the hand with std::exchange, so the session does not keep it for the next take. When utterancePass and utteranceCloud are both set, I also start the race here through SessionHooks::raceStart. I pass it the sample reader, the sample count, lastPartial, the vocabulary and the stream, so the race can finish the stretches already sent.

I take the count through guarded and clamp it at zero with std::max before the cast to size_t, so a negative or failing value cannot wrap. Wrapping raceStart in guarded means a throw gives an empty ServerRace and does not abort key-up. The default hooks return nullptr, so the no-server path stays the same. Key-up code probably still has to cancel the hand's stream when no race finishes it. A test should check that the stream moves to the hand, that the race starts only for pass-plus-cloud takes, and that a throwing hook leaves studio empty.